The bill of materials (and the SPICE netlist) covers only the filter sections and the buffer. When a builder trims a way, shifting its level, adding delay, or marking its driver as connected the other way round, the output stages those trims need are missing. Their resistors, capacitors and op-amps are not listed, they have no references to solder by, and the op-amp count stays at cells plus buffer. A board built from today's list cannot realise the trims. The list should include every trimmed way's stages with clear per-way references, count one op-amp per stage, and record which ways are inverted.

Today billOfMaterials takes only the design, the parts choice and a channel count. channelParts yields each section's typed and computed parts plus the buffer's Rin, Rf, Cf and Rs. The op-amps are fixed at OpAmpsPerChannel, which is one per cell plus the buffer. Nothing connects a way's alignment (level, delay, inversion) to the parts list, so the stages that carry out a trim never reach the bill. The circuit side already has outputStages from the output-stages header, working on FilterParts with an alignment set. What is missing is the link from that to parts with names.

The references come first. Each way gets a level stage with an input resistor and a feedback resistor. Each all-pass stage gets Rt and Ct to the plus input and an equal pair Rp and Rq. I'll name them by part prefix, then the way's initial, then for all-pass parts a stage number from one in signal order: RgH, RfL, RtH1, CtM2 and so on. A new PartRole, Stage, and a StagePart enum keep these apart from Typed, Computed and Buffer. stagePartName returns a string_view, so the names have to live somewhere stable. I'll build them once into a static table indexed by way, level parts first, then up to MostAllPassStages blocks of four. The stage index is clamped to the last block so an out-of-range stage cannot read past the table.

Next I need the stages for a given choice. chosenStages builds filterParts for the design in that choice, sets the alignment on its outputs and calls outputStages. That is better than re-deriving gains and delays here, because the netlist and the program's response then use the same stage values. stageChannelParts flattens them per channel: ways in WayTable order, and for each way Rg and Rf followed by each all-pass stage's Rt, Ct, Rp and Rq. outputStageCount gives the op-amps, one per stage.

billOfMaterials gets an alignment parameter that defaults to empty, so existing callers and tests keep their output. Stage parts are merged into the value rows like any other part, so a 10k Rp shares a row with other 10k parts of the same series and tolerance, and their references follow the section and buffer references. The op-amp row's quantity grows by the stage count times the channels. A new BomRow flag, outputStages, lets the printer switch the note to one that mentions output stages. BillOfMaterials also gains a swapped list of the inverted ways, so the builder is told to connect those drivers reversed.

There are edge cases. A way trimmed to 0 dB but inverted still gets a level stage, with Rg equal to Rf. Ways without delay get no all-pass stages, so no RtM1 or RtL1 should appear. The prefix Rf collides with the buffer's Rf, but the way initial keeps the references distinct. The SPICE netlist must use the same references and number its op-amps on from each way's sections. The printed note and the swapped line belong to the printing side, which still needs checking.

Tests should pin the row for RgH (quantity 2 for two channels, 18.7 kΩ, E96, 1 %), confirm that Mid's level stage has equal resistors, check that op-amps total nine plus the stage count per channel, and check that swapped lists exactly the inverted way. Alongside that, the netlist should name the stages exactly as the bill does and still agree with the program's response in level and phase.